A form description that sets the switch colour style on a TQzAudioGroupBox (for example SwitchStyle = awsBlue) should load reliably, just as SelectedStyle and BorderStyle do on a TQzAudioSwitchGroup. The colour-style names should be available to every audio control that uses them, not only through switch-group setup.

Right now RegisterQzAudioSwitchGroupClasses registers the TQzAudioSwitchStyle names itself, inline with its other enums. That makes the switch group the owner of a colour enum that other controls also expose; the group box has a SwitchStyle property of the same type. Whether the group box's property can be streamed probably depends on whether and when switch-group registration has run. I'd rather move the shared paint-related enum names into one common registration routine. Then both the switch group and the group box (and anything else painted with these styles) call it, instead of copying the name list into each place. The group-box registration path probably needs the same call, which I still need to check.

The shared routine has to tolerate being called more than once, in the same way as the existing done guard, because several registration functions will call it. TQzAudioBorderStyle and the switch-group option and image-align enums stay registered where they are now. A test should load a form in which the group box sets SwitchStyle to awsBlue and the nested switch group sets SelectedStyle to awsRed and BorderStyle to absSunken. It should then assert that all three values come through. The existing checks on missing artwork, options, states and enabled state should stay as they are.